Hazard labels with many hazard and precautionary statements often do not fit the printed sheet, even when the fonts are already at their smallest. Today the statements always run down one column across the whole text width, so a long list just runs past the label's foot. The wanted outcome is that, when shrinking the fonts is not enough, the statements can be set in two columns side by side. This should only happen where each column still has room for the codes and the text beside them. The engine should also learn by how much the label overflows, and whether the text or the pictograms cause it. This matters because a label that does not fit cannot be printed correctly.

Right now the EU and GHS label layouts print their statements directly. The GHS layout's saetzeDrucken writes a heading with TextLeft at tabs.tabLinks and then calls SaetzeMitNummernDrucken for each list. That call puts codes from tabLinks, texts from tab50, and everything up to tabRechts. The EU layout's SprachblockDrucken does the same with the signal word, the H statements, any supplementary statements, half a line of space, and then the P statements. Every position is a fixed tab of the whole text width. There is nothing the engine could rearrange, and nothing that tells it how far the body ran past the foot.

My plan is to turn the printing into a list of pieces, each a callback that prints into a given column. The base class TOutputInstructionsEtikett can then lay the same pieces out either across the whole width or in two columns. A piece is a StatementPiece: a gap before it, a keepWithNext flag so a heading never ends a column, and a print function taking a TextColumn with left, text and right in pixels. The alternative would be to pass column geometry down through SaetzeMitNummernDrucken and branch in each layout. That would repeat the splitting logic in every label type. Pieces keep the split in one place, printStatements, with firstColumnPieces choosing the break. addStatementPieces gives one piece per statement, or a single piece for a list that prints as one running text, since such a list cannot be broken. The lists are captured by reference, so they must outlive the pieces. I need to say that in the header comment.

The break between the columns has to be stable between the layout pass and the print pass, or the two passes would disagree. So I keep the number of first-column pieces per block in m_columnSplits, indexed by a block number. The EU layout numbers its language blocks with i + 1, and the GHS layout uses 0. columns() halves the text width with a gap, and each half keeps the same share for codes as wholeWidth() does. columnsPossible() answers the engine's new SetOnTextInColumns hook. It requires at least two statements, and each half must hold the widest code whole, with as much room again for the text. Without that check, columns that are too narrow would produce unreadable wrapping. When the text is set in columns, the label continues below the taller of the two.

reportOverflow(bodyTop) runs at the end of each body. It measures from the body's top, which each layout records from out->Vertical(). It tells the engine how much space is missing. It blames the pictograms when they alone are taller than the room between heading and foot, and the text otherwise. FOnCheckRightBorder now takes the right edge, so the waste-bin check can work against a column's edge. That callback's other users still need a look. The GHS trailing FeldHeight space moves out of the per-list helper to after both lists. The helper now returns whether it added anything, so the second heading only gets a gap when the first one printed.

Tests should pin down several things. columnsPossible must be false with a single statement or a narrow label. A heading must never be the last piece of the first column. The split must be chosen so the taller column is as low as possible, and the print pass must reuse the layout pass's split. The output must continue below the taller column. A running-text list must stay whole. Overflow must be attributed to the pictograms only when they alone exceed the available room.